Enemy ground units that are held up by rock, water or a building, with no unit in their way, can stand at the wall until their next order. Today only the player's units plan their way again after being held a while. An enemy unit held by the ground alone should also find its way round. The order scenes should then judge both sides' ground units, not only the player's. For harvesters, they should also bound how long one stands held up on its way beside a field that still has crystals.

Today CountBlockedFrame returns early for any unit that is not the player's once REPLAN_AFTER_FRAMES is reached. An enemy's unit has MakeWay and WalkThroughAJam, but those only help when units block it. When the ground alone refuses the step, the edge steps and the slides, the enemy unit never plans again. My plan is to pass by_unit into CountBlockedFrame. An enemy unit held by the ground alone then calls ReplanLeg, as a player's gatherer does, but only while PathBudgetLeft holds. When the budget is spent it waits and tries again on a later frame. I keep the enemy out of ReplanOnce and the stop-on-failure path, because those are the player's rules and the enemy's unit-jam handling already exists.

The scene test needs to widen to both sides. Blocked frames should be counted for both sides, and overlap only between two units of one side. For harvester scenes, I add a check that held_beside_field is at most REPLAN_AFTER_FRAMES + 2. That allows the replan frame and the one frame spent at the new route's first point. A unit test with an inside wall corner should pin down three things: the longest standstill equals that hold plus any budget-starved frames, on both sides, and the unit stays on free ground throughout.